Movie files such as .avi and .mov that the FFmpeg path does not handle are currently refused outright with a "Cannot open movie media" error. They are never handed to a movie player that could try them. Those kinds should go to the cached QuickTime movie class, so such files get a real attempt to open. When that attempt fails, the error reported should come from the player itself.

Today `create_media` returns a video bridge or an FFmpeg media object for their kinds. For anything else it asks `unsupported_kind_name`, which maps `kind_movie` and `kind_quicktime` to "movie". That produces the "Cannot open %s media: " error, and the error fires from any thread. All other kinds get the generic "Cannot open this media type" message, but only on the main thread. The helper exists only because no media class for these kinds was available here. With `zvt_cachedquicktime` available, I can simply construct one for `kind_movie` or `kind_quicktime` and drop the helper entirely. Extending the name table instead would keep a refusal path that no longer has a reason to exist.

The fallback for truly unknown kinds should stay exactly as it is, including the main-thread-only reporting. The movie kinds now return an object, so opening a bad movie is left to the QuickTime class. Its own failure message, probably something like "not opening <path>  / QuickTime returned: …", replaces the old text. I still need to check how `open_media` handles a created object that then fails to open. The test should write dummy clip.avi and clip.mov files and assert that `open_media` returns null with that QuickTime message. It should also check that the movie name list stays empty.